Two problems show up when fetching a team's roster page. First, a reply without a Content-Length ends when its connection closes. If the connection closes or resets partway through, for example after row 10 of 19, the truncated page is accepted as a complete page of 10 players. Such a page should be reported as arriving incomplete, and a whole page, even one with an upper-case closing tag, should still be read. Second, when a proxy asks for a login and the fetch retries with it, the retry gets a fresh overall time limit. A slow proxy can therefore double how long one fetch takes. Both tries together should stay within one limit.

Today, fetchResultOf takes the exchange outcome as it comes. If the reader says Succeeded, the body becomes the page and `read` is set. A reply with no length has no other way to end than the connection going away, so the reader cannot tell a finished HTTP/1.0 body from one cut off by a close, or probably by a reset. In PageFetcher, send builds each PageRequest from m_timeouts unchanged. The first try and the login retry each get the full totalMs, so the bound on one fetch is really twice the configured limit.

For the first problem, only the page itself knows whether it is complete. Demanding a length would reject servers that legitimately answer HTTP/1.0 with a close. Treating every close-ended body as suspect would break normal fetches. I will check the body only when reply.bodyEndedByClose() is true and the outcome is Succeeded. I will then ask a helper, pageReachedItsEnd, whether a closing html tag appears after the last row marker, compared case-insensitively. Searching from the last row means a page cut inside the table fails the check. If there is no row marker at all, the search runs over the whole body. A failed check downgrades the outcome to ExchangeOutcome::Incomplete, so the existing failure path supplies the message and reason.

For the second problem, PageFetcher needs a clock for the whole fetch. I will give it a QElapsedTimer started in start(). In send, totalMs becomes the configured total minus the elapsed time, clamped to at least 1. A zero or negative limit probably would not mean "expire now" to PageRequest, so the clamp matters. Only the total is shortened; the other limits stay per try. The header comments on fetchResultOf and PageFetcher should say both things: a close-ended body is cut short unless its page reached its end, and one limit bounds both tries.

Edge cases I care about. A complete page whose tag is written "</HTML>" must still pass, hence the case-insensitive comparison. A page cut exactly before a row must fail whether the server closes cleanly or resets. A body that carries a length is untouched by the new check. The login retry still counts the bytes of the first try as before.

In the test file, the fetched helper needs an optional timeouts argument that defaults to the values it already uses. The first new test builds a 19-player talent page from the fixture helpers and finds the offset of row 11 by counting "info.php?id=". It then serves four bodies with no Content-Length from a loopback server: the whole page, the whole page with an upper-case closing tag, and the first ten rows ended by Close and by Reset. The whole bodies must read back byte for byte. The cut ones must not be read, with outcome Incomplete and reason "страница пришла не полностью".

The second test points the server address at an unroutable host and uses the loopback server as a proxy that waits 700 ms before every answer. It refuses without a login and returns the page with one. The fetch gets a total of 1000. The first try uses 700 ms, leaving roughly 300 ms for the second, which also waits 700 ms, so the page arrives too late. I expect two requests to the proxy, nothing read, and outcome TimedOut. Before the fix, this same fetch would have succeeded.